When a second copy of the program starts while one is already running, for example from opening a file in the file manager, the file is lost: only one copy may run, and the second just ends. The running copy should open the file instead.

Today SingleInstanceGuard takes a QLockFile in the user's runtime folder, and firstInstance_ tells a later copy that it is not the first. That copy then ends, and any file it was started with goes nowhere. The lock can only say "someone is already here". It cannot carry data, so I need a channel between the two processes. A QLocalServer named beside the lock fits. The first copy already owns that folder, and Qt's local sockets avoid hand-rolled pipes or a second lock-file protocol.

I am keeping this apart from the guard. FileHandOverServer owns the server and calls an `open` callback on the event-loop thread, so the UI opens files as usual. A free handOverFile sends an absolute path, so the first copy's working directory does not matter. It returns false when nobody listens, which covers a stale or crashed first copy, and the caller can then decide what to do. The startup code in main needs wiring to use both. Tests should check that a handed-over path reaches `open` and that handOverFile returns false with no server running.